Some of the player-suspension and similar texts need to agree grammatically with the team they name, so each can hold several team forms separated by '|'. Today they go straight into the bracketed-word filler, and players could see every form joined by bars. Only the form matching the named team should be shown. The test must confirm that every form in every language, once filled, reads cleanly.

Today the test loops over each language from LANGUAGE_ENGLISH to LANGUAGE_PORTUGUESE and over the text ids 278, 287, 297, 299, 300, 302 and 303. It passes festr_IDToStr(id) straight to festr_WordFill with "Feky". It then checks only that no '[' is left and that "Feky" appears. Once a text can hold up to four team forms split by '|', that check breaks down. A raw table string would keep its bars and would show every form at once, and the test would still pass. So I want a step that picks one form before the word filling. I'll add festr_FormCopy, which takes the source text, a form index and a buffer with its size. A text with no '|' should come back whole for every index. I'm keeping the form choice separate from festr_WordFill rather than folding it in, because word filling is already tested for truncation (the szSmall case giving "Lajos F") and should stay a plain substitution.

The test should run every form index from 0 to 3 for each id and language. For each one it should check that neither '[' nor '|' survives and that the name is still present. That last check catches any form where the bracketed word was dropped. The form buffer is 160 bytes, which needs to be big enough for the longest translated form. Whether an index past a text's last form falls back to a sensible form still needs deciding in festr_FormCopy. Probably the last form or the first should be used rather than an empty string, because an empty result would fail the "Feky" check. The callers that show these texts also need to pick the form that matches their team.